When the program is started with no base named on the command line and none found, it needs to offer Qt's open dialog for choosing a question base. Tests that script dialogs need to recognise this open dialog and answer it the way they already answer save dialogs: choosing a file or cancelling. Otherwise the new start-up path cannot be tested.

Today the scripted-dialog header in the test support knows four kinds of asked dialog: "message", "failure", "yesno" and "save". The only way to pick a file is chooseFile, cancel stands beside it, and both are described as save-only. Start-up is gaining askForBaseFile, which runs a non-native QFileDialog in accept-open mode. It has no message text worth recording, so the useful thing to put in AskedDialog::text is the folder the dialog starts in. That folder is either the remembered base folder or the home folder. A test can then check it through summary() the same way it checks the other kinds.

I prefer reusing chooseFile and cancel for the open dialog over adding separate answers. Both dialogs are QFileDialog, so one way of filling in the name and confirming should work for either. The implementation side still needs a look: it has to recognise an AcceptOpen dialog and report it as "open" with its directory. Tests should pin down three things. Cancelling leads to no base and the program ends quietly. Choosing a file loads it and remembers its folder. The second open then starts in that remembered folder.